While a runtime module is being destroyed, its components' destructors can still look up the process's runtime module and get back the module that is tearing down. During teardown that lookup should return NULL, so no code reaches a half-destroyed module.

Today the process's module pointer, runtimeModule, is cleared only in ~CQELModuleSlot, which runs compare_exchange_strong against its own m_module. CQELModule inherits privately from CQELModuleSlot as its first base, so that base destructor runs last. It runs after the ~CQELModule body has deleted every component in m_components, and after the CModule base has been destroyed. Throughout that time the slot still names the dying module, and any component destructor that asks for the runtime module gets it back.

The base has to be destroyed last, so I cannot just reorder the destructors. Instead I am pulling the clearing logic into a protected Vacate() and calling it at the top of ~CQELModule, before any component is deleted. ~CQELModuleSlot keeps calling Vacate(). That second call is harmless: the compare-exchange only clears the slot if it still holds this module, so it does nothing when the slot is already empty or holds some other module. The header comments need updating to say the module is cleared first. A test should have a component destructor query the runtime module and expect NULL. It should also confirm the slot is free after destruction, so a new module can take it.